When several download threads ask the window a question at once, each one waits its turn behind the question already open. Today a thread waiting for its turn cannot be released: neither stopping its task nor closing the window frees it. The window may wait for that thread, so it can hang. A waiting thread should give up as soon as its task is stopped or the window is abandoned.

Right now AskOnWindowThread takes a `std::lock_guard` on `m_oneAtATime` and holds it for the whole question. A second thread blocks on that mutex, and nothing can wake it. Only once it holds the mutex does it check `m_abandoned` under `m_lock`. So if its task gets a stop command, or Abandon runs while the first dialog is still open, it keeps blocking until the open question ends. A mutex can't be waited on with a timeout or a condition, so I'll drop `m_oneAtATime`. Instead I'll keep an `m_asking` flag under the existing `m_lock` and wait on `m_answered` in a loop with `wait_for(kCommandPollStep)`, the same polling step used elsewhere. The loop exits when the turn is free, when `m_abandoned` is set, or when `stopped()` is true. If the turn is still taken or the window was abandoned, it returns false.

That check now covers the old `m_abandoned` test, so the separate one goes away. A scope guard clears `m_asking` and calls `notify_all` on every exit path, so the next waiter wakes. The test should pin down that a thread stopped while queued behind an open dialog returns empty at once, and that abandoning the window afterwards still releases the open question.